The CLI can only talk to one driver at a time. On a bus with several drivers, a user wants to read status from a chosen set of them in turn and to stop several at once. For scans and multi-driver status, they also want to allow drivers more time to begin answering.

The help test walks every command and checks that its usage names each option. Today `status` lists only `--watch --interval --count`, `stop` lists only `MODE`, and `scan` lists `--first --last --all-lines --reply-ms`. I'm adding a `--slaves` list option to `status` and `stop`, and a `--turnaround-ms` option to `status` and `scan`. That means the expected strings need those names too, or the test no longer pins down that the options reach the help output. The `scan` side of `--turnaround-ms` is probably registered further down the options code, and that still needs a check.

In the parser, one validator covers the slave list. It rejects an item outside the scan's slave range, rejects a repeated slave with a "twice" message, and rejects an empty item. `--turnaround-ms` uses the shared numeric helper with bounds 1..1000.

Help only proves registration. Separate tests should cover list parsing (duplicates, an empty item, out-of-range values) and the per-slave behaviour on the simulated bus.